The frame benchmark measures only two things: a whole frame with drawing, and the same frame's systems without drawing (input, dash, walking and the physics step). When the frame is slow at 1,000 or 10,000 walking sprites, nothing tells us whether the time goes to the character systems that only touch the registry, to the physics step, or to the renderer. I want the benchmark to also time those parts on their own at the same entity counts. The split should make clear where a frame's cost comes from before anyone starts optimising.

Right now the file has two benchmarks. BM_FrameWithDrawing feeds keys, calls RunSystems and then does BeginDrawing, RendererSystem with outlines on, and EndDrawing inline through a Camera2D built in the benchmark. BM_SystemsWithoutDrawing measures the systems without drawing. RunSystems takes the registry from the World, calls InputSystem, DashSystem with kFrameTime and MovementSystem, and then steps the world with world.Step(kFrameTime, 4). So the registry work and the physics step are always timed together. The renderer is only ever timed together with everything else.

The smallest way to get the split is to pull the two pieces out of code that already exists. The three registry-only calls go into their own function, RunCharacterSystems, which takes an ecs::Registry&. RunSystems then becomes that call followed by the step. The drawing block goes into DrawFrame, which builds the same camera and keeps the comment that EndDrawing polls the next frame's input. BM_FrameWithDrawing then calls RunSystems and DrawFrame, so it still does the same work in the same order. Reusing these functions in the new benchmarks makes sure each part is timed exactly as it runs inside the full frame, rather than copying the code and letting the copies drift apart. I won't add a separate physics-only benchmark, because the physics cost can be read as the systems-only time minus the character-systems time.

One case needs care. With no drawing, nothing calls EndDrawing, and EndDrawing is what polls input. So in BM_CharacterSystems I have to call PollInputEvents myself after FeedKeys. Otherwise the injected key events probably never reach the input state, and the dash and walking paths would sit idle and make the numbers look too cheap. I should check how BM_SystemsWithoutDrawing already handles this and match it.

For BM_RendererOnly I only call DrawFrame, with no FeedKeys and no systems running. Nothing moves, so every iteration draws the same scene as spawned. That is fine for measuring the draw cost per sprite, since positions don't affect how much drawing there is. Both new benchmarks open the headless window, create the World with zero gravity and spawn the walkers the same way as the existing ones. They also report the same per-sprite counter through SetPerSpriteCounter, so the results can be compared side by side.

Both new benchmarks get registered with the same Args (1, 1000, 10000) and microsecond units as the existing two. The header comment should list the new parts. What the benchmarks need to pin down is that BM_FrameWithDrawing is unchanged apart from the refactor, and that the new ones exercise the same code paths. A quick sanity check is that, at each count, the character-systems time is no larger than the systems-without-drawing time.